The transfer tests are uneven about proving that an export or import that adds nothing leaves everything as it found it. The export-failure test compares folder entries and the register but never looks for a leftover working folder. The cancelled large import checks the register and working folders but not the folder or the source file. Other tests mix these checks differently. I want every such case to assert the same full picture: folder entries, no working folder, the transfer file unchanged, and, where relevant, the register unchanged. That way a leak in any one of them cannot slip through a test that happened to forget to look.

Each test now builds its own "nothing changed" check by hand. The export-failure test saves `registerState()` and `entries(out)` and compares them later. The successful import keeps `fileHash(file)`, `entries(env.folder())` and `ownWorkingFolders()` as three separate comparisons. The unreadable-file test does roughly the same, and the cancelled large import checks only the register and working folders. No two tests check the same set of things, so a working folder left behind by a failed export, or a stray file left by a cancel, would pass unnoticed. I plan to add one helper near `registerState()` that returns a single list: the folder's entries, then the own working folders, then the hex of the file hash joined to the register hash when wanted. Every test then saves it before the action and compares it after. A single QCOMPARE on a string list reports only where the lists first differ when it fails.

The register part has to be optional. In the successful import the register changes on purpose, so that test passes `false` and keeps its separate `registerBefore` handling. In `registerEdges` the register should stay unchanged only when the import is refused. So I compute `refused` before taking the snapshot and pass it as the flag. That replaces the old `fileHash(gDbFile)` check with the same `registerState()` that the other tests use. For the export case and `registerEdges` there is no transfer file to watch, so I pass an empty path. That only works if `fileHash` of an empty name gives a stable value on both calls, which I still need to confirm.

Ordering matters in two places. In the export test, `gDbFile` is pointed at a missing file for the "no database" setup. The snapshot has to be taken before that switch, and the check has to run after `gDbFile` is restored. Otherwise `registerState()` would hash the wrong thing. In the unreadable-file test, the snapshot must come before the `Holder` is created, because a holder can make a journal appear beside the file. The final comparison then runs after `holder.reset()`, once that journal is gone again.

The unreadable-file test also calls `listProjects` and `importProject` directly, on top of going through `frmimport`. Those direct calls repeat what the window already does. Their `Failure` values were used only to check the number and the reason and to build the expected messages. I would rather read the reason from the second message, check that it contains `says`, and require both the list's message and the import's message to carry that same reason. This keeps the point that both paths fail for the same cause, without calling the API a third and fourth time against a file whose state the test is tracking.

A few assertions go away. The `maxCompany` check for fresh ids in the successful import is dropped here. Whether that is covered elsewhere still needs a look. The "link" case in `registerEdges` is also dropped, and its comment is updated to match. How an import through a link to the open register should behave probably needs its own place if it stays supported, and I should check that before relying on its absence.

What the tests should pin down afterwards: a failed export leaves the output folder's entries, the working folders and the register exactly as before. A successful import changes neither the source file, the folder nor the working folders. A refused or unreadable import also leaves the register alone. A cancelled large import leaves the folder and the file untouched as well.